On a pty the meter simulator answers whatever speed or parity the master sets, because a pty ignores both. A real meter would stay silent at the wrong speed and send garbled bytes at the wrong parity. I want an opt-in mode that behaves that way, so that a master's line settings can be tested against the simulator.

Today `parity` in Options only matters for a serial device, and `baudRate` only drives wire timing and the device setup. On a pty, `Handle` answers any frame with our address no matter what the master put in its termios. I'll add a `strictLine` option, off by default. When it is on, the simulator reads the slave's termios and compares the output speed and the PARENB/PARODD bits with the meter's own settings. `parity` then becomes meaningful on a pty as the meter's parity, so its comment and the usage text need updating.

A speed mismatch should drop the request before `requestsSeen` is counted and log it as noise. A parity mismatch should still answer, but garble the bytes after the bad-CRC fault and before any trailing noise is added. The garbling must never leave a valid CRC, so I force a bad one if it happens to match. A failed tcgetattr, or having no slave, counts as a match. Tests should cover silence at the wrong speed, no good frame at the wrong parity, and normal answers when both match or when strict mode is off.